Error messages across the program build file names with `path.string()`. That is wrong, or can throw, on Windows, where paths are wide strings. The program now also builds for Windows and runs its tests under wine. Paths in every message should print the same readable way on every platform.

In ExportCallList, when `std::filesystem::file_size` fails for the station file, the runtime_error message is built with `station_file.string()`. On POSIX that is just the native narrow string. On Windows, `path::string()` converts from the native wide form using the current code page, so a name outside that code page can come out garbled or make the conversion throw while the error is being reported. The same pattern turns up in the flag-file code, the SQLite connection, the folder lock and the text-file helpers. The other modules are moving to a shared `platform::PathText` helper, and I'll use it here too, so that there is one place that decides how a path becomes text.

The fix is small: include `platform/path_text.h` and pass `platform::PathText(station_file)` to fmt::format. The message wording stays the same, and so does the control flow around `NeedsAnotherPass` and `max_passes`. I reflow the throw over two lines so it fits the line length. A test could make file_size fail on a missing station file and check that the message contains the path text and the error description.